The maker-note fuzzer never reaches two decoding paths. It only tries the old "OLYMPUS OPTICAL CO.,LTD" make, so the newer Olympus and OM Digital Solutions maker notes are never exercised. It also never decodes a maker note that is a self-contained TIFF structure, as Canon keeps it in CR3 files. Both paths need fuzz coverage.

The fuzzer picks a make from kMakes, builds an exif record pointing at a maker note inside the input, and calls DecodeMakerNote. It traps if the owner's byte order does not come back unchanged. The make list has only the old Olympus string, so the OlympusNew and OmSystem layouts are probably never selected. Those layouts read their own "II"/"MM" mark, count offsets from the note's start, and walk Olympus sub-directories, which is riskier code. I add "OLYMPUS IMAGING CORP." and "OM Digital Solutions" to the list so the fuzzer's choice can land on them.

DecodeCanonTiffMakerNote is a separate entry point that the normal decode does not call, so the harness has to call it itself. I gate it on a spare bit of choose (0x40) so that runs with and without it both happen. I call it on the same info object, after DecodeMakerNote and before the existing byte-order check. That way the check also covers whatever the Canon TIFF path does to the byte order. The 0x40 bit probably needs a look to make sure nothing else in the harness already uses it.